The settings file that a complete Corvantis run leaves for the tools that read its results is built inline in the command-line driver, which also has its own number formatting. Nothing else can write or test that file. It should be written alongside the other run outputs, with exactly the same content and layout as today.

Today WriteSettings in the driver passes WriteSettingsFile a header and eleven key/value pairs built from globals and Settings. Prior and threshold go through a local ExactReal, which tries 6 to 17 significant digits until the text reads back as the same double. I will give CorvantisOutputs a WriteRunSettings that takes the search Parameters, runs, seed, list file and the gff and matrix paths. The header then includes CorvantisSearch.h and documents the file's layout. Instead of copying ExactReal, I will use VELUMTRIX::FormatExact from TextFormat.h. I still need to confirm that it gives the same round-trip text, so prior and threshold read back unchanged.

Fasta and root now come from search.fastaFile and search.rootID rather than the option globals. I need to check that these always hold the same values. An empty gff or matrix path means "-", and the driver maps an absent option to the empty string, so the output does not change. The time_t seed becomes long long. A test should write the file to a temporary path and check the key order, strand 0 versus 1, exact round-trip of awkward doubles, and "-" for empty paths.